The application has no single shared place to hold the user's plot choices. The plot selection screens and the plot screens that draw from those choices need one common selection, owned by the application, so that what is picked on one screen is what the plots later show.

Right now Application owns the design record, the ProgramValues, the shell, the UI, the dialogs and the screen registry. The plot selection state has no owner there. The ScreenId enum is gaining PlotSelect1 through PlotSelect4, Plot1 through Plot3, and MyPlot2 through MyPlot4. Those screens need one selection that all of them share. If each screen kept its own copy, the copies would drift apart. So I'm making PlotSelection a plain member next to values_, exposed through Selection() in the same style as Values(). The selection screens write to it and the plot screens read from it.

It is a value member, not a unique_ptr. That means it is built with the application, is never null, and lives as long as every screen. Its default state matters, because a plot screen might be reached before any selection has been made. PlotSelection's default values still need a look for that reason.

Registering the new screens and having them use Selection() probably happens elsewhere. A test should check that a value written through Selection() by a selection screen is the same value a plot screen then reads.